When a study's settings file has a list line whose aircraft count cannot be used, such as a huge number or a word instead of a number, the program warns and reads the identifiers on that line. On saving, though, it quietly replaces the bad count with the number of identifiers it read. The line the user was told to fix is silently rewritten, so the mistake they were warned about vanishes. The refused line should stay exactly as the user wrote it until that list actually changes. Opening and closing a study without editing it should leave both of its files byte for byte as they were.

Today the study reader takes a list line like "MILITARY_AIRCRAFT, 20000000, MILJET1, MILJET2". It raises one box saying the count of that line in study.csv cannot be used and that the 2 identifiers on the line are read, and it keeps those identifiers. A count that is only a few above the identifiers present is read without a box. On save, the writer regenerates every list line from the in-memory list. The existing test therefore expects "MILITARY_AIRCRAFT, 2, MILJET1, MILJET2" in the saved file. The warning tells the user to look at a line that the next save has already changed, and that is the mismatch I want to fix.

The rule I want is that a refused line is left for the user to mend. The document has to remember, per list, the original text of a line whose count it refused, and whether that list has changed since it was read. When the list is untouched, saving writes the remembered text back verbatim. Once something changes that list, for example AddAircraft on it, the remembered text no longer describes the list. The line is then written fresh with a real count. For CIVIL_AIRCRAFT with JETLG1 and JETSM1 plus an added TPROP1, that is "CIVIL_AIRCRAFT, 3, JETLG1, JETSM1, TPROP1". I prefer this to the other obvious choice, which is to keep the normalised rewrite but mark the study modified so the user is asked. That choice still destroys the evidence of the bad line, and it would make a plain open-and-close prompt or write.

The close path also needs a look. The new expectation is that opening such a study and choosing File > Close Study leaves study.csv and study.apx identical to what they were before. So the refusal must not mark the document dirty, and nothing on close may rewrite either file. I'm not sure the current close path is clean in this respect, so I will check it rather than assume it.

There are edge cases. A count that is not a number at all ("many") must be refused the same way as an out-of-range one. It must produce the same box naming CIVIL_AIRCRAFT, and it must still read both identifiers. The list that was read fine in the same file, HELICOPTERS, is still saved as "HELICOPTERS, 2, HELO01, HELO02", so only the refused line keeps its old text. A change to a different list must not cause the refused line to be rewritten. Only a change to its own list should do that.

For tests, I change the existing count test so the saved file keeps "MILITARY_AIRCRAFT, 20000000, MILJET1, MILJET2" next to the normal HELICOPTERS line. I add a test that puts "many" on the CIVIL_AIRCRAFT line and records both files. It starts the app and checks the single box and the two identifiers. It closes the study through the menu command and compares both files byte for byte. It then reopens the study with OpenStudy, adds TPROP1 to list 1, saves, and checks that study.csv now begins with the rewritten three-item line.

While editing this file I also bring it in line with the project's formatting. The file's own header goes first, the remaining includes are sorted, the stray blank line in the anonymous namespace goes, and long assertions and string literals are wrapped to the column limit. None of that changes what the other tests check.